Dates in the globe bubble and the weather details header use fixed-size buffers. A locale whose short date or long-date picture is longer than the buffer gets no date, or a wrong one. Dates should show in full for any user locale, whatever the length.

Today CGlobeScene::BuildBubble calls GetDateFormatW with DATE_SHORTDATE into a 64-character buffer and draws the date only when the call returns more than zero. A longer result makes the call fail, so the date silently disappears. The details header reads LOCALE_SLONGDATE into an 80-character buffer and ignores the return value. The private LocaleText helper in the weather texts code caps items at 128. I want one way to get locale text of any length: ask the API for the size first (null buffer, zero length), then fill a buffer of exactly that size. I expose GetLocaleString and FormatLocaleDate from the weather texts header rather than patching each buffer size, since any larger fixed size is still a guess. Both return an empty string on failure, so the bubble keeps its rule of drawing only when the date is non-empty.

LocaleText goes away. WeekdayName and FormatShortDate switch to the new helper, and the header has to include the locale declarations. A test should set the device locale, for example English and German, and check the long-date picture and both date forms for a fixed Monday. It should also check that an unknown item such as 0x7777 gives an empty string.